The birch command-line tool has no subcommand for checking language or translation files, so users cannot run that check through the same tool as texts, check, catalog and compile. Add it as a first-class subcommand so language data can be validated from the command line.

Right now main builds a vector of birch::cli::Command, pushing one entry per subcommand from its add function (texts, check, catalog, compile, and others). Each subcommand lives in its own file, as the comment says, and the function takes the app and returns the command. Nothing in that list handles the language check, so it cannot be invoked. The least intrusive route is to follow the existing pattern: a separate header and source file exposing an add function in birch::cli. Then main includes that header and pushes its result next to texts. Putting the logic inline in main or inside an existing command would break the one-file-per-subcommand convention.

Registration order probably affects the order of help output, so placing it after texts groups it with the related text handling. The new file needs adding to the build, and it should probably use the shared exit codes header. A test should confirm the subcommand parses and shows up in help, and that running it returns the expected exit codes for valid and invalid language input.